The main window has no place to work with regular (recurring) stakes. Users who place the same stakes every draw have to manage them elsewhere, and the Stakes menu has no commands for them. I want a "Регуляры" tab among the main pages, after the Ratings tab and before the Scenario tab. It should be hideable like the other tabs, and its commands should appear in the Stakes menu. Then regular stakes can be handled alongside ordinary ones.

Right now CreatePages builds the main pages in a fixed order: stakes, then ratings, then scenario. Each page gets the session and the action registry. CreateActions registers one tab-visibility entry per hideable page through AddTabEntry. CreateMenus fills the "Ставки" menu with the stakes and ratings commands. The session has no controller for regular stakes, so there is nothing for a page to bind to. I expect TMainSession to gain a Regulars() accessor backed by its own controller member. TFormMain needs a regularsPage_ pointer and a RegularsPage() getter.

I create the page right after the ratings page and before scenarioPage_. I pass it stakesPage_, which already exists at that point. It probably needs that page to place or show the stakes it generates. The visibility entry follows the same pattern as the grid tabs, with a lambda calling the controller's ToggleTab. For the stored option I am reusing the existing TMainOptions::TabTables field rather than adding a new one. That choice still needs a look, because it ties this tab's saved state to another setting. In the Stakes menu, the page's Actions() go after a separator, so they read as a separate group below the match and profit commands.

The window-state test compares Pages() against an explicit ordered list. It should now expect RegularsPage() between RatingsPage() and ScenarioPage(). That pins both the new page's presence and its position, so a later reorder cannot slip through silently.